In the tables, Shift plus the arrow keys highlights a range of rows, but "クリップボードへコピー(範囲)" does not copy that range. It reads from wherever the mouse was last pressed, which can be far from the rows on screen. Enter and F2 do nothing either, so a keyboard user cannot open the current cell the way a double click does. The copy should take exactly the highlighted rows, whichever end the cursor is on, and the cursor row should stay the chosen row. Enter and F2 should act like a double click on the current cell, except that no column widens.

Today the keyboard only reaches the workspace through `gridCellSelected`, which sets `chosenRow[table]` when the row is at least 1. The range copy seems to run from the mouse press row to the chosen row. So a Shift+arrow selection moves only the cursor end, and the other end is still whatever `pressRow` the last mouse press left behind. That is why the copy and the highlight disagree. Double-click handling likewise only comes from the mouse, so Enter and F2 have no path into the workspace at all.

I would rather keep the workspace as the one place the copy reads than teach `N23Text` about the view's selection model or fake mouse events from the view. When the view reports a selected range `first..last`, the workspace can keep the cursor as the chosen row and set `pressRow` to the opposite end. The copy then reads "press to release" as it always has. If the reported cursor lies outside the range, I move it to `last` so the two ends stay consistent. A single-row range makes press and cursor the same row. A range with `first` below 1, or with `last` before `first`, is ignored. For Enter and F2, a separate entry point sets `releaseCol` to the current column and leaves `chosenRow` alone. On the take-off table it also puts the view mode back to Pickup, as a click does. It deliberately skips the column widening and any remembered insertion that the double-click path probably does. The main window then needs key bindings and range reporting wired to these two calls.

The test should pin the copy against the highlight, not only the internal fields. It should cover a cursor at the bottom end, a cursor at the top end, a one-row range, and a cursor off the range. Before the range it makes an early mouse press at row 1, so a stale `pressRow` would show up as extra lines. It checks that the line count equals `last - first + 1`. It also checks that the first and last lines name the expected rows, splitting on CRLF since each copied row probably ends with one. Counting newlines needs `<algorithm>` for `std::count`.

For Enter, the test starts in Place mode and selects row 4. It then calls the open entry point with `pk::circuit_name` and expects Pickup mode, that column as `releaseCol`, and row 4 still chosen. The column widths must be identical to the ones recorded beforehand.